Serial tests sometimes need to know that a worker thread is stuck waiting for the UI thread to take a hand-over, without the test running that hand-over. Today the test-side UI pump can only run hand-overs, so such a test can neither see nor assert that state. A bounded wait is wanted that reports whether exactly one hand-over is pending.

The pump plays the UI thread for serial tests. RunUntil and RunFor run whatever the queue hands over until a condition holds or the time runs out. That is fine when a test wants work to happen. It is wrong when a test wants to pin down that a worker is blocked in a hand-over, because running the hand-over releases the worker. I want a method that only watches the queue. It polls queue_.PendingCount() against a steady_clock deadline, sleeping briefly between polls. When the wait ends, it returns true only if exactly one hand-over is pending, so a test also notices an extra, unexpected one. Polling is crude, but the pump is woken on the test's own thread, and I do not want to wake it without running anything.

The limit has to be generous, because the machine may be busy or under a sanitizer. The sleep needs <thread>. Tests that use this should check both sides: false when nothing blocks within the limit, and true once a worker does block.